The multi-objective optimizer offers one particle move: the classic MOPSO velocity rule, with its boundary handling and fading turbulence. It also offers only two archive kinds, picked implicitly by whether grid_divisions is given (grid with it, crowding without). Users want to pick the SMPSO speed-constrained variant with variant="smpso", keeping "mopso" as the default. They also want to name the archive explicitly with archive="crowding", "grid" or "hypervolume". Options that cannot apply, or that conflict, should be rejected with a clear ValueError instead of being silently ignored. Existing calls must behave exactly as before.

Today multi_config builds a MopsoConfig in a fixed order: it checks n_particles, then the velocity limits, then archive_size. After that it takes the velocity rule, the boundary from bounds_handling and max_iter. The archive strategy depends on grid_divisions alone, giving a grid when they are present and crowding otherwise. schedule_iterations then requires a length in iterations whenever mutation_rate > 0, because the turbulence fades over the run. Nothing lets a caller pick a different move, and hypervolume has no way in even though the archive code now knows that strategy.

The parameter tables of minimize_multi and the multi-swarm binding are gaining "variant" (text, default "mopso") and an optional "archive". So multi_config has to read both and turn them into config.variant and config.strategy. I want the parsing in small helpers beside check_single_leader rather than inline in the template. That way the minimize_multi and multi-swarm parameter sets share them and the messages stay in one place. mopso_variant maps the two names and raises on anything else. archive_strategy takes the optional name and the optional divisions and carries every rule in one spot.

The archive rules need care. If archive is None, the old behaviour must hold exactly: divisions give a grid, no divisions give crowding. "grid" without divisions is an error. "crowding" or "hypervolume" given together with divisions is also an error, since silently dropping grid_divisions would hide a mistake. Any other name raises with the accepted list. I pass the archive as std::nullopt when it is not present, so a None can never fall through to the text check.

SMPSO draws its own w, c1 and c2, bounds speed by half the width of each dimension, and clamps positions itself. It also mutates polynomially instead of using the turbulence. So w, c1, c2, velocity, mutation_rate, v_max, v_max_fraction and bounds_handling are all meaningless with it. I check these right after the variant is parsed, taking the first one given from an ordered list. v_max and v_max_fraction are default-None options, so for them "present" is the right test; the others are defaulted, so I use "given". velocity_rule and build_boundary still run afterwards, which is harmless because they only see defaults.

One subtle coupling remains. The turbulence requirement in schedule_iterations must not fire for smpso, because smpso has no fading turbulence. Otherwise max_iter=None with no max_evals would be rejected for a reason that does not apply. So the turbulence flag becomes mutation_rate > 0 together with the variant being Mopso. The comment above multi_config lists the raise order and has to be updated to match: variant and the smpso checks come after archive_size, and archive and grid_divisions come before the second max_iter check.

Tests should cover several cases. An unknown variant and an unknown archive each raise. smpso together with each excluded option raises and names that option. archive="grid" without divisions raises. grid_divisions with crowding or hypervolume raises. Omitting archive still picks grid or crowding from grid_divisions. smpso with max_iter=None and max_evals=None still fails only for the plain missing budget, not with the turbulence message. The default variant keeps today's results for a fixed seed.